When the light body effect runs at a reduced render scale and the host hands it a padded input, the input stabiliser reads stale padding texels at the picture's edge. These leak into the output and into its history. Reads should stay inside the picture, and a test should cover this case.

Today `StabiliserPass` binds the current frame and `prevTex` and sets only `amin` and `warm`. It has no idea where the picture ends inside a padded host texture. `RunStabStage` builds its uniforms from `amin` alone. At half scale, or with `Render_Scale` 3, each stabilised texel at the edge covers more of the source. Its filtered read then straddles the padding and pulls in whatever stale data sits there. The frame already carries `maxUV`, so I'll pass it through to the pass and clamp reads to the last texel centre. The default stays 1, so unpadded inputs behave as before. The shader also needs its sampling clamped, and that still needs a look.

The padding test gets a new case: `VYRLUMIVEIL_PATH` with `kOddPadding`, `Render_Scale` 3, `Scope` 1 and `Edge_Smooth` 0.8, at 64×15 with padding {0, 18}. That case pins the leak. Filtering at the smaller scale also shifts clipped colours in the over-bright twin check. So `kOverBrightTolerance` widens to 16/255, which is still well under what an unclipped colour would miss by.